The tool frames each reader kind's EPC and forms Wiegand card numbers with its own local offsets and digit logic, which can drift from the shared reader rules. The dialog's Wiegand read should get its window and card number from the shared rules, with the same results as today.

Right now ReadWiegandNumber picks its window two ways. With windowByReaderKind it calls EpcWindowFor with readerKind_, and without it it calls AntennaFirstEpcWindow. It then hands that EpcWindow to WiegandNumberText, which does the start-byte bounds check and the byte-order and digit formatting itself. I'm moving those offsets and that formatting into rules::EpcWindowOf and rules::WiegandCardNumber. WiegandNumberText will then need the reader kind and the raw tag data instead of a finished window. So the dialog works out one windowKind, which is readerKind_ or kReaderKind0, and passes that same kind both to EpcWindowFor and to the new WiegandNumberText signature. The window it still builds stays in use for whatever comes after in the function, probably the hex display.

Before, the card number came from a window the dialog built, so the number and that window always matched. Passing windowKind to both calls keeps them in agreement. Kind 0 stands in for the antenna-first case because AntennaFirstEpcWindow now just forwards to EpcWindowFor with kind 0.

Tests should pin down that kinds 0 and 2 give the same digits for the same EPC bytes. They should also check that a start byte of -1 or an overrun past the window is rejected, that an EPC longer than the limit counts as a misread, and that a short report still wraps its length to 254.